Filling the combo boxes with thousands of place names is slow. Every time the queued items are committed, each name gets an Italian collation sort key and the whole list is sorted by comparing those keys. The same names are known before the window is built, so that work could be done ahead of time, even on another thread. Filling a list should then be cheap. The order must stay exactly what it is now: Italian, case ignored, and stable for equal items.

Right now the combo box's AddItem only queues the text. CommitItems appends the queue to the model's existing strings, and a file-local SortedStably function builds a QCollatorSortKey for every item, existing ones included, using an Italian case-insensitive QCollator. It then stable-sorts the indices by those keys. So every commit recomputes collation keys for the whole list, and that is where the cost is. The names are known in advance, so I want an ordering worked out beforehand, mapping each name to its text and an integer rank. The window holds it, and each combo box points at it through UseOrder. The pointer is non-owning, so the order has to outlive the list.

AddItem then looks the name up. If found, it queues the learnt text and rank. If not, it queues ToQt(item) with rank -1. The box needs mRanks running parallel to the model's strings and mQueuedRanks parallel to the queue. Clear has to empty both, and CommitItems has to concatenate them in the same order as the strings, reorder them alongside the strings, and store them back. The collation and stable sorting move into the new order file behind StableOrder. It should compare ranks directly when both items have one and fall back to the collator otherwise. Items without a rank, and a box with no order set, must still sort correctly. A test should check that the fast ordering matches QCollator on accented, hyphenated and apostrophe names, and that equal items keep the order they were added.